When a player's connection drops during a hosted game, that seat cannot be kept for them to come back to. The host should have an Options menu entry, "Hold Seats of Dropped Players", on by default. While it is on, a dropped player keeps their seat for two minutes and the computer plays it until they return. The choice has to survive restarts. A player whose copy is restarted mid-game also needs a way back into their own seat, so whatever identifies that seat for a given host must be remembered across the restart.

The settings class today reads a fixed set of keys in loadinifile. Each key has a bit in the key enum, and write puts each key whose bit is set, with kAll covering every bit. kSpeakChat is bit 11 and kAll is (1u << 12) - 1. A new persisted flag fits that pattern. I add m_holdSeats, default it to true, and read it so that only the literal "false" turns it off. A missing or damaged value therefore leaves holding on, which is what the menu promises. I also add kHoldSeats as bit 12 and widen kAll to thirteen bits so a full save writes Holdseats after Speakchat. The existing test that checks every key in order needs Holdseats=true appended, plus a round trip that sets it to false and reads it back in a second instance.

The seat token is different. It is keyed by the host's "address:port", so there is no fixed key and no member to cache. It also has to be usable before loadinifile has run, because a restarted copy may look it up early. Fitting it into the bitmask and write path would mean holding a map and rewriting every key. Instead, seatToken and setSeatToken load the file themselves, read or write one key made from a "Seattoken@" prefix plus the address, and save. If the file is unreadable, the getter gives an empty string and the setter gives false.

Forgetting a token means writing an empty value. Clearing a host that was never stored should leave the file exactly as it was, so when the token is empty and the key is absent I return true without saving. A test should cover several things: a token stored for one host and read back by a fresh instance, another port returning empty, other keys (like Top) left intact, clearing to empty, and clearing an unknown host leaving the bytes identical. A menu class that pushes the choice into the game host's hold time probably goes alongside this.